When a work finishes, the queue keeps no record of where its file was saved or when it finished. Both the local queue and the server queue should remember these as history. Existing libraries must upgrade without losing their files, numbering or seen works.

Right now `QueueStore::load` and `apply` read and write only the columns up to `work_id` and `item_id`. Nothing stores where a finished work was saved or when it finished. I'm adding migration 8, which adds `saved_path` (text, default '') and `finished_at` (integer, default 0) to both `queue` and `server_queue`. I'm also extending the SELECT and the INSERT OR REPLACE to carry them in `SavedWork`. Defaulted columns let old rows load with empty values and need no backfill. The `SavedWork` struct also needs the two new fields, and whatever fills them on finish still needs a look.

The migration test builds an "earlier schema" library by taking a fresh database and stripping it back. The fresh database now has the new columns. So the test has to drop `saved_path` and `finished_at` from both queue tables as well, otherwise the rebuilt old file won't match the old schema. I drop them before `item_id` and `work_id`, newest first, so the column drops undo the migrations in reverse. The test should still show that files, numbers and works seen survive the upgrade.